Any logged-in member can currently post pieces into any public-space file, including one another member created, and so append to or alter her file. A public-space file should stay with the member who first posted it. Others may still post files under their own names.

Today, when a posted record is marked publicSpace, MemberService::Impl::Post checks only the login. It then hands the piece straight to publicSpace->PutPiece with record->firstName as the file name. Nothing ties a name to an account, so bob can post to alice's notes.htm. I could derive ownership from the file system or per-member directories, but public space is one shared namespace. The member store already sits behind the login check, so I'll keep a public_files table of name and owner there. A ClaimPublicFile method does INSERT OR IGNORE and then reads the owner back, under the store mutex, so the first poster wins even when two members race.

The name has to pass SafeFileName before any claim, so bad names never reach the table. A refused claim replies kStatusBadLogin. Files posted before this change have no row yet, so the next member to post one probably claims it; that needs a look. The test should add bob and check that his piece to notes.htm is refused with kStatusBadLogin while bob.htm is accepted.